The state words a bill moves through, such as "在制", "入帐", "收讫", "付讫" and "审核", are spread across the posting code. Some are shared constants. Others are private copies that each file declares for itself, for example the sales file's own "收讫" and the stock file's own "审核". Because the database compares these strings exactly, one file with a slightly different spelling would quietly stop bills from matching. I want each state spelled in exactly one shared place and every posting, prepayment and audit path checking against it, with no change in behaviour.

The sales posting code now mixes two kinds of state strings. It uses the shared kDraftState and kPostedState, and it also declares its own local kCollected ("收讫"). PostSalesBill refuses any bill whose State is not the draft value. It then writes kCollected when the bill is settled in full, or kPostedState when it goes onto the account. PrepaySalesBill follows the same draft gate and writes the posted value. AuditSalesBill accepts only a bill that is posted or collected. The other files follow the same pattern. The stock file keeps a private kAudited, and the purchase file keeps a private kPaid ("付讫"). All of these strings are stored in the bill's State column and read back from it, so they must match byte for byte across every file.

The problem is that nothing holds these spellings together. "收讫" exists only in the sales file and "付讫" only in the purchase file. If another module ever needs to know whether a bill is settled, it has to copy the literal again. The fix I want is a single grouping, a billstate namespace with kInWork, kOnAccount, kSettled, kPaidOut and kAudited. Each call site then names the state it means. I prefer this to simply promoting kCollected and kPaid up next to kDraftState and kPostedState. Those names are flat and generic, and "draft" and "posted" don't match the domain words the refusal messages use ("在制", "入帐"). A namespace keeps the full set of states together, so a reader can see every value at once.

Behaviour must not change. Each new constant has to hold exactly the string the old one held. kInWork replaces kDraftState, kOnAccount replaces kPostedState, kSettled replaces "收讫", kPaidOut replaces "付讫", and kAudited replaces "审核". If any of these is off by even one character, existing rows in the database stop matching and bills become stuck. The refusal messages still contain the Chinese state words inline. I'm leaving those messages alone, since they are user-facing text and not comparison values. The local kReceivable and kAdvanceReceipt remain in this file because they are receipt kinds, not bill states.

Other work comes along with this change. The stock bill code, the purchase code and the expense code all need the same substitution. That covers the transfer-in row that is written already posted, the audit and withdraw transitions, the purchase posted() helper, the refund path that resets a bill to draft, and the expense post and audit queries that bind From, To and Posted. Once every user has moved over, the old kDraftState and kPostedState should probably be removed, and I still need to check whether anything else refers to them.

Tests should pin down that every state is stored exactly as before. Posting a sales bill with full payment should leave State at "收讫". Posting one on account should leave "入帐". Prepayment should require "在制". Audit should accept only "入帐" or "收讫". The purchase path should do the same with "付讫". Round-tripping a bill through audit and withdraw should restore "在制".